Today() returns whatever RefreshToday() last stored, so every caller has to remember to refresh first. A caller that forgets reads a stale or zero date, and the refreshes are spread across commands, formatting, variables and date parsing. Today() should give the current local date on its own. It should still pick up midnight and zone changes, and it should not read the clock when nobody asks for the date.

At present Today() hands back a static CalendarDate held in TodayState. RefreshToday() checks the zone generation and the UTC seconds. When the cache's validUntil has passed or the zone has changed, it rebuilds TodayCache: the date, the zone, and NextMidnight. It then copies the cached date into TodayState and returns a meaningless 0. The cache already does the real work, so the separate state plus the explicit refresh only add a way to get it wrong. The copy is redundant, and a missed RefreshToday() silently yields a stale date.

I'll fold RefreshToday into Today(), return cache.date directly, and drop TodayState and the RefreshToday declaration. Then I'll remove the calls in QcalCommand, FormatDate's kDaysFromToday case, the ISO variables, TodayPlus, DateWithoutYear and ReadDateArgument. The cheap check on every call keeps midnight and zone moves visible without the caller doing anything, and the clock is only read when someone asks for today. The header comment should say so. The tests drop their RefreshToday calls. The summer case gets an explicit check before midnight, so the test pins the date just before the 22:00 UTC boundary as well as just after it, along with the earlier midnight and zone-west cases.